The image layer and the module layer each carry their own copy of the library-locator protocol: the magic check/probe counts, the locator function type and the rule that the name sits in the eighth word of the end record. This file calls locators by hand with those details. Elaboration also ends without saying which library is ending, so the pairing with the named start cannot be checked. I want locator details kept in one place, every elaboration end to name its library, and the module side able to look up a named library's segment records in the image.

Right now ask_library zeroes the answer, calls probe_library, and for an unanswered locator fills in a name through object_name_of on the entry address. Otherwise it calls the entry itself with VLK_LIBELAB_CHECK to fill begin, end and the build time, then reads the name from end[7]. The header that defines VLK_LIBELAB_CHECK, VLK_LIBELAB_PROBE and the LL_library_locator type is about to lose them, and the location record gets sized by VLK_LOCATOR_WORDS from modules.h. So this file has to stop speaking the protocol directly. I'll have ask_library call the module layer's vlk_locate_library into a VlkLibraryRecord, copy answered, build_time, begin and end across, and pick the name from end[VLK_LOCATOR_NAME] when answered, or from object_name_of as before when not. The include of library.h goes away. I'm copying rather than changing LibraryAnswer because record_libraries and its callers still use that struct.

vlk_library_elaboration_ending now takes a name, matching vlk_library_elaboration_starting. Here init_image_roots passes "libvlkcrt", and most other callers pass the same. The application main is the odd one out: it passes nullptr, which by its comment means "executable" after a restore and otherwise "libvlkcrt". The implementation of that rule still needs a look.

The module layer also needs each segment type's index for a named library. I'll add vlk_find_library_segment_records, which loops over VLK_SEGMENT_TYPES and stores each record's offset from image.header->segments, or -1 when segment_record returns nothing or there is no image header at all. I'm not sure what segment_record's true argument does. A test should cover an answered locator (name taken from the end record, build time and records copied) and an unanswered one (name from object_name_of). It should also check that the lookup gives all -1 with no image and correct indices for a saved library.